Each register table is described in several scattered places today: command letters, reply lengths, delete codes and frame sizes sit in separate constants and a private lookup. Quick keys even pose as the goods table with hard-coded 'S' and 43. We want one description per register table that every caller reads, so the values cannot drift apart.

Right now the frame builder keeps a private RecordCommand lookup keyed by RecordTable. It holds the command, the delete command, a layout table pointer, sent bytes, wide numbering and the delete sizes. Goods callers separately use kGoodsCommand and kGoodsReplyLength. Small-table members carry their own reply length (333 for cashiers, 45 for discounts), and QuickKeyMember borrows RecordTable::Goods along with literal 'S' and 43. I am replacing all of this with a single TableDescription looked up through Describe(RegisterTable). It holds id, command, replyLength, area, sentBytes, wideNumber and the delete fields (deleteCode, deleteLength, deleteNameArea, deleteConfirm). Quick keys get their own RegisterTable::QuickKeys entry.

In this bench file that means ReadGoods builds its SeriesRequest from kGoodsTable.command and kGoodsTable.replyLength. The test-goods frame hook also passes RegisterTable::Goods to RecordFrame. Every RecordTable use elsewhere has to be renamed too, including SyncMemberOf and GoodsMember. A test should pin down that each table still produces the same command, reply length, delete frame length and sent-byte checks as the old constants, and that quick keys still send 'S' and expect 43 bytes.